The main window is built as one large Designer form. A single controller sets it up and hands pieces of the same form to helper controllers: one for the Images tab, and others for the settings controls of the Size and Output tabs. Because each helper reaches into the whole window's form, no tab stands on its own. This makes tabs hard to reason about, test or change in isolation. I want each tab to be its own self-contained page that owns its form and behaviour. The window should keep only its own concerns, such as menus, background, icon and About box. The images list tests should exercise the page through the window the way a user would.

Today the main controller owns a QMainWindow and a Ui::MainWindow. It calls setupUi and hands that Ui pointer to ImageListController, SettingsController and others. ImageListController takes the Ui pointer, the ImageList, the BatchJob and the Settings. In its constructor it connects addButton and actionAddFiles to chooseFiles, addFolderButton and actionAddFolder to chooseFolder, and removeButton and actionRemove to removeSelectedFiles. It also handles the Size tab's number fields, the width, height and resolution line edits, because it all shares one form. The tests reach these controllers through accessors on the controller, such as imageList() and settingsControls(). They call chooseFiles, removeSelectedFiles and chooseOutputFolder directly.

The root problem is that there is a single form. Every controller can touch every widget, so the Images logic ends up knowing about Size-tab fields. The window's own work lives inside MainController: the icon, the pattern background, the About box and quitting. I am splitting this properly. ImagesPage becomes a QWidget with its own ui_ImagesPage form, and it is set up in its own constructor. It hides previewBusyBar and puts the preview label on the Base role. Only the page's own buttons and the full-path checkbox are wired inside it. SizePage and OutputPage get the same treatment. A MainWindow class takes the window-level pieces, and MainController just creates it.

The menu actions actionAddFiles, actionAddFolder and actionRemove belong to the window now, not to the page. They have to be connected by whoever has both, probably MainWindow, to the page's public slots. I considered keeping thin controllers that hold per-tab Ui pointers. That would keep the coupling I want gone. A widget subclass per page is the normal Qt shape, and it lets each page own its form outright.

For the tests in this file, the accessors imageList() and settingsControls() go away. I would rather not swap them for page-level slot calls everywhere, because the point is to check the real wiring. So I click the page's removeButton, addButton and addFolderButton, and chooseFolderButton on the Output page. I trigger actionRemove and actionAddFiles, found by object name on the window, so the menu-to-page connection is covered too. Where there is no widget path, I go through mController->window()->imagesPage(). That covers the "nothing selected: nothing happens" call to removeSelectedFiles, which the button can't reach while disabled, and the showsFullPath query. The include switches from ImageListController and SettingsController to ImagesPage.

One edge case: the remove button is disabled when nothing is selected, and clicking a disabled QPushButton does nothing. The empty-selection case must therefore stay a direct call on the page. Otherwise it would test nothing. The dialog tests rely on the QFileDialog being a child of the window, because findChild on the window is how they find and cancel it. The page, and the output page's folder chooser, must parent their dialogs somewhere under the window. The starting directory also has to stay shared, so the Albums directory chosen for files seeds the output folder dialog.

The tests should pin down several things. Remove via the button and via actionRemove both drop the selected rows and disable both controls. The full-path checkbox persists showFullPath to disk. Add Files and Add Folder still add the chosen entries, and cancelling adds nothing. The settings test elsewhere also needs its showsFullPath check moved to the page accessor.